Night mode has two gaps. On the map, the position mark, target line, track, route and top banner keep their bright daytime colours: a pure red target line, a blue dot and arrow, and the user's track colour. At night these dazzle, and in high contrast they are hard to pick out in sunlight. The night key also loses its memory between runs. After a restart it always goes back to the day theme, even when high contrast was in force before night was chosen. The overlay colours should follow the theme, and the night key should remember the day-side theme across restarts.

Today applyTheme records the last non-night theme in a file-local g_lastDaySide, and toggledTheme() returns that theme when leaving night. That state starts as Day on every run, and chooseTheme saves only settings.theme. A user who was on high contrast, chose night and restarted is therefore toggled back to Day. I'll keep the day-side theme in the settings as dayTheme and drop the global. storeTheme writes both values. When the theme chosen is night, it takes the theme in force before as the day side; if that was already night, which happens with settings written before dayTheme existed, it falls back to dayThemeOf. dayThemeOf never returns Night, so a broken or old stored value turns into Day. toggledTheme then needs the settings passed in, and CMapScreen::toggleNight has to change to pass them.

For the overlay, the painting code uses hard-coded colours plus the track colour for the banner. I'd rather not thread the theme into every draw call. Instead I'll add one MapInk value built by mapInk(theme, dayTrack, dayRoute), carried on MapView and handed to the symbol compositor. By day it keeps the user's track and route colours. Night uses dim reds and ambers with a black casing and edges. Contrast uses deep colours with a white casing. Where a colour is invalid it means "no edge" or "no casing", so the drawing code must check isValid.

Tests should cover several cases. Toggling from night returns to dayTheme after a fresh load. storeTheme(Night) keeps Contrast as the day side. An old settings file with theme=Night gives Day. The night ink draws no blue.